When a format specifier fails, the error message is supposed to quote the whole specifier, from its "%" to its type letter. Today which text is quoted depends on where parsing stopped. A missing or wrong-kind argument is handled by reading forward with a guess. A specifier cut off at the end of the string quotes the rest of the string. Other failures quote only what was read so far. Users get confusing, inconsistent messages. Every failure should quote the same complete specifier, including when the type letter is a multibyte character. Formatted output must not change.

Right now Current() returns format_ from start_ up to pos_, so the quoted text is whatever the parser had consumed when it failed. Failures after the type letter is read are fine, because pos_ is already past the type. Next() can fail earlier, while a "*" asks for its width or precision argument. To cover that, it calls SkipToType(), which moves pos_ forward over digits, "*", ":", "-" and ".". It relies on IsTypeEnd(), which guesses from the previous byte whether the type was already consumed. The truncated-format case does not use Current() at all and quotes format_.substr(start_). Any other failure raised while the fields are still being read probably quotes a partial specifier. So the message depends on timing, and the skip logic repeats a field-character test in two places.

My fix is to find the specifier's extent as soon as Specifier() starts. I set end_ just past the "%", scan forward while IsField() holds, then add the code page's CharLength at that spot so a multibyte type letter is covered. Current() then always returns start_ to end_, whatever pos_ is. After reading the fields, the parser takes the type byte at pos_ and sets pos_ to end_. That way the scan and the real advance cannot disagree. Next() can call Fail with Current() directly, and SkipToType and IsTypeEnd go away. The other option is to keep skip-on-failure and add it to every early failure path. That means more guessing code, where knowing the extent up front removes the guessing.

Edge cases need checking. If the fields run to the end of the string, end_ equals the size. CharLength at that offset probably returns zero, but I need to confirm that. The truncated case then quotes the tail, which is what it quoted before. A type that is itself a field character cannot occur, because the scan would take it as a field. Since my scan and the old per-field reading use the same character set, end_ should land where the old code would have read the type. Still, the code that reads the index, "-", width and precision should be checked to make sure it accepts nothing the scan skips.

While I am in Convert(), the five floating cases repeat one AppendFloat call with different data. They differ only in form, whether the precision means decimals or significant digits, and the default. I will move them into a small table and drop the Or() helper. The currency default comes from settings_, so I need a sentinel for it, and it must not clash with kNoPrecision or with any real precision. The mapping must stay exact. Decimal forms pass kFixedPrecision plus the decimals. The others pass the precision plus kExponentDigits. An explicit precision, including 0, must win over the default.

Nothing else in the class should depend on pos_ being partly advanced when Fail runs, but other callers of Current() deserve a quick look. The new member end_ needs initialising beside start_.

Tests should cover these cases. "%*d" with no arguments must quote "%*d". A string passed to "%.*f" must quote the whole specifier. An indexed specifier such as "%1:*.*e" with a missing argument must quote all of it. A format ending mid-specifier must quote the tail. A multibyte character in the type position must be quoted whole. Width and precision limit errors should quote the full specifier. The floating output for e, f, g, n and m must be unchanged, including "%m" taking the currency decimals and "%.0m" overriding them.